When a user who is neither root nor in the korvane-helper group runs korvane-helperctl, the helper asks polkit to authorize each request. The command line never registers an authentication agent, so nobody is asked for a password and the request fails. The resulting error also looks the same as a helper that is down: every failed call is reported as "unavailable". Such users should be prompted for their password on their own terminal, including in the live top view. A refused request should be reported as a refusal, with its own exit status and advice, distinct from an unreachable helper.

Right now main parses the command, connects to the default socket and hands off to perform. Every path other than top that fails after the connection is made, whether in listing, in the flag and flagMessage lambdas, or in the user-name lookup, goes through fail(error, kExitUnavailable). A helper that closed the connection, one that went silent, and one that answered with a refusal all come out the same way, with the same status. Nothing registers a polkit agent either, so an unprivileged caller has no way to answer the authentication the helper asks for, and its requests are refused.

I want an authentication agent in place before the first request goes out, and kept alive until the reply has been printed. The simplest way is to declare a client::AuthAgent in main, default-constructed, and assign client::AuthAgent::startForThisProcess() to it only when client::mayNeedAuthentication() is true. It has to be constructed before connect and outlive perform, so scoping it to main does both. If I started it lazily on the first refusal, the request would already have been denied. I would also have to retry it, and that is worse for mutating calls like terminate.

To tell a refusal apart, HelperClient now records lastFailure() after a call fails. I'll add a small callFailed(helper, error) helper in this file that returns fail(client::callAdvice(helper.lastFailure(), error), client::callFailureStatus(helper.lastFailure())). Then I'll replace the four kExitUnavailable sites that follow helper calls with it. The connect failure stays as it is, using connectAdvice and kExitUnavailable, because at that point there is no call failure to classify.

top needs more care. It holds the terminal in raw mode on the alternate screen, and an agent prompting for a password would read with echo off on that same terminal. runTop therefore has to know whether an agent is actually running, so perform takes agentRunning from agent.running() and passes it through. Inside, the RawTerminal gets leave and enter. A listing keeps the view's screen, since it refreshes every interval and rarely prompts, while a signal goes back to the normal screen. When no agent is running the terminal is never given back. runTop's error path should also report with callAdvice and callFailureStatus, which its header now documents; its returned status is already passed to fail here. I still need to confirm that mayNeedAuthentication returns false for root and for group members, so those users don't start an agent they have no use for.

For tests, the helper client test should cover each way a call can end once admitted. An ended connection should give kEnded. Silence should give kTimedOut. A NotAuthorized frame in reply to fetchDetailedProcesses should give kNotAuthorized, with the message "the helper does not authorize this user for fetchDetailedProcessesWithCompletion:". The cases from before admission should keep their ConnectFailure values. It would also be worth checking that the status mapping gives a refusal an exit code different from the unavailable one.